Two problems on the orders (tarification) screen. Editing a teaching or concert hours cell accepts a negative number and saves it into the list. Also, the caption's staff and part-time budget totals do not match the hour columns that the two orders' reports actually print. A negative entry should be refused with an explanation, and the caption should show the printed sums.

Today EditOrdersHours parses the typed answer with ParseTypedReal and passes any value straight into ChangeList. So "-3" becomes the teachingHours or concertHours of the entry, and the list file gets rewritten. I plan to check the parsed value before ChangeList. If it is below zero, I show a Message saying hours cannot be negative and nothing was changed, then return false, so nothing is written. Zero must still pass, because it is how a value is cleared. An empty answer still returns early as before.

The caption currently sums p.hours over StaffOrder and PartTimeOrder. The orders' reports write FiguresOf(m, p).budgetHours instead. For a teacher that is probably the workload plus the list-5 additions, and for everyone else it is the list's value, so the two sums can differ. I will sum budgetHours so the caption agrees with the reports.

Tests should cover several things. A negative entry in both column 2 and column 3 gives a message and leaves the stored values alone, and no list file appears. Zero is still accepted. The caption string equals the budgetHours sums.